An upload's status views run on other threads: the user lookup, the same-user check and the user-name copy. They read the user record and name straight off the upload's peer connection. The task thread changes that record and may free the connection at any moment, so these reads can see torn data or freed memory. The upload's counting of uses on its connection is also done by hand. It is easy to get wrong on replacement, on close and on teardown. Views should show a stable, consistent picture of the user, and uses should always balance.

Today `Upload` keeps a raw `Peer* connection_`. It calls `addRef` in the constructor and `release` in the destructor, and `connectionClosed` and `connectionReplaced` adjust the count by hand. `getUser`, `isUser` and `getUserName` take the upload's `mutex_` and then read through that pointer, into `connection_->user()` and `connection_->getName()`. The mutex belongs to the upload, not the peer. It only stops `connection_` from being swapped mid-read. It does nothing about the task thread changing the peer's user record, or about the peer being destroyed while a view thread is dereferencing it. That is the real fault. The header comment already promises that only getUser and getUserName leave the task thread, so that promise needs to hold for the data they touch too.

Taking the lock more widely will not help. A view must never touch the peer at all. I will give the upload its own copy: a `hasUser_` flag, a `UserMeta user_` and a `userName_`, all guarded by `mutex_`. I will refresh them in one place, a private `showUser(Peer*)`. It is called with the connection in the constructor and on replacement, and with null on loss or close. The views then read only the copy. `Upload.h` has to include `UserMeta.h` instead of forward-declaring it, because the copy is held by value.

For the use count I want an owning handle in place of the raw pointer. I will use `PeerHandle`: acquired on construction, released when it is reset or destroyed, and resolving to nothing once the connection is gone. With it the destructor can be defaulted. An upload whose last reference drops inside its connection's destructor then gives nothing back to a peer under destruction, which the hand-written `release` in the old destructor would have done. `connectionLost` can simply reset, since the going connection has already left the directory.

`connectionReplaced` needs care. It must acquire the new connection before the old one's use is given back, and assigning a freshly acquired handle over the old one gives that order. It also has to reject a null `to`, which the old code would have dereferenced through `to->addRef()`. `isConnection` and the early checks become `refersTo`, which should be false for null. The same handle has to spread to `UploadSlot`'s `pendingPeer_` and `finishedPeer_` and to `RankNotice`, so those manual `release` calls go too. The slot's destructor should requeue using the live connection's user when one exists, and fall back to the copy otherwise.

Tests should pin down these cases:
- `getUser` and `getUserName` return false after `connectionLost` and after `connectionClosed`.
- They report the new peer after a replacement.
- A replacement with null is refused and leaves the old peer in place.
- The peer's use count balances across constructor, replacement, close and destruction.
- Destroying an upload after its connection was lost leaves that connection's count untouched.